The standards tab on the main window doesn't work with real run files yet. Loading a standard only sets the chart title and enables the controls. No run data is read, the chromatogram and its details stay empty, and removing a standard is not handled. The axis range check boxes, edit boxes, apply buttons and zoom buttons on the standards and samples charts do nothing.

Wanted: adding standards copies the chosen runs into the project and shows the last one. Selecting a row shows that run. Removing a standard renames its copy, and clearing empties the list. When a run cannot be read, an error is shown and the tab is left unchanged. The chart view controls work on both tabs.

Today the main window class has only a few stubs for standards, living in the hooks file. LoadStandard sets the graph title to the standards folder plus the name, updates _scurrent and enables the standard controls. CloseRunDatabase is empty. ClearStandards and EnableStandardControls sit there too. None of them open a run file. I am moving this work into its own standards source file and a chart-view source file. The class declaration needs the run reader, the two view-control objects and the new handlers, so the header picks up the includes for TRunReader and TChartViewControls.

The reading logic is the same for both tabs: fill the details grid, set the chart title, and fill the raw and smoothed series. So I am declaring one ReadRunIntoChart that takes the plot, the two graphs, the details table and a TRunCurve, instead of writing it once per tab. It returns false and changes nothing when the run can't be read. Keeping the old void LoadStandard and checking the widgets afterwards would be clumsy. Instead LoadStandardRun reports success, so OpenStandardClick and the list selection can tell whether the run was read. EmbeddedConnection is a member but is open only while a run is being read, so no file stays locked between reads. s_Curve keeps the shown standard's points, matching s_RawReading and s_Reading.

The axis and zoom handlers come in s_ and a_ pairs, but both delegate to a TChartViewControls instance. CreateChartViewControls builds those instances and WireStandardsList connects the list. FormCreate has to call both after LoadGridWidths. WindowSeries(int k) is a private helper whose exact use I still need to pin down. Probably it maps an index to a series on the chart.

Edge cases to handle and test:
- a run shorter than the smoothing period;
- a damaged file, which must produce a message and leave the tab untouched;
- a path containing a colon, which the database wrapper now rejects with an explicit error;
- re-selecting the current row.

The tests should check the open dialog's title "Open Chromatogram", its filter, and an initial folder of DataFolder plus "Data". They should also confirm that selected runs are copied into the standards folder without any message, that the last one added is shown, that removing renames the copy, and that clearing empties the list.